The Soubor menu has no way to reopen files I worked on recently, so every time I have to browse for them again through the open dialog. I want a "Naposledy otevřené" submenu under Soubor. It should list the files I recently opened or saved, newest first. Picking one should open it the same way the open dialog would. If a file no longer exists, I should be told, and it should be dropped from the list.

Right now mainMenuLayout's Soubor submenu goes straight from Otevrit to Zavrit, so the menu layout has nowhere to put recent files. The list changes while Velinor runs, so the layout table can't hold it. I'll declare an empty submenu named NaposledyOtevrene with the caption "Naposle&dy otevřené" and a status tip, placed right after Otevrit. I'll also add a comment pointing at files/recent_files_menu.h, which fills it. Because the layout gets a named, empty QMenu, TMainForm::buildLayout can look it up through action("NaposledyOtevrene")->menu() and hand it to a RecentFilesMenu built on the document manager. That works the same way m_windowMenu is fetched for Okno. Keeping the layout declarative avoids building the menu by hand in the form.

The test should pin down several things:
- An empty list shows a disabled "Žádné soubory" entry and a disabled "&Vymazat seznam" entry.
- Files opened by any route, and files saved, appear newest first, each listed once. Reopening a file moves it to the top.
- An "&" in a path is doubled in the caption.
- The stored list file matches what the menu shows.
- Choosing a missing file shows a message, opens no window, and removes that file from the list.
- Choosing an existing file opens it with its full path as the window title.